When the taskbar sits at the top or left of the screen, the saved main window position is restored shifted by the taskbar's size. The window creeps further on every start. Restoring should put the window back exactly where it was saved.

Right now restore_window_placement reads four registry values and passes them straight to MoveWindow. That treats the first two values as screen coordinates and subtracts one from the stored extents. The values are probably saved from GetWindowPlacement's rcNormalPosition, which is in work-area coordinates. The two coordinate systems differ exactly when the taskbar occupies the top or left edge. In that case the screen-coordinate move is off by the taskbar's thickness, and the next save records the shifted position, so the drift builds up.

The cleanest fix is to restore through the same coordinate system, using SetWindowPlacement. I could convert by hand using the monitor's work area, but that duplicates what the API already does. I fill the placement from GetWindowPlacement and clear the flags. showCmd is SW_SHOWNORMAL if the window is visible, otherwise SW_HIDE, so that restoring never shows a hidden window. The normal rectangle is built as origin plus extent minus one, which keeps the existing "extent is one more than size" convention. I should check that the saving side really uses GetWindowPlacement. A test should save and restore with the taskbar on the left and top and confirm the position does not change.